QW_LogicGate treats every host pin after the first three as one of its bool inputs and takes them in list order. A host whose pin list mixes in pins of another direction or datatype, such as a float input or a bool output, ends up with those pins read as gate inputs. A float at 0.5 then counts as true. The gate should take only the host's further bool inputs, each at the id the host gave it, and skip the other pins.

Today open() walks PinIterator, skips the first three entries by position and, for every later entry, makes a BoolInPin and calls initializePin without an id. So whatever the host lists there becomes a gate input, whatever its direction or datatype. The id comes from the module's own count, not from the host. A host list of A, Level (float), Spare (out bool), B binds the wrong pins. The module that fans out audio outputs and the templated one with many inputs already filter by direction and datatype inline. Morph1D has the same positional skip. I'll lift that filter into one MpPluginBase::hostPinIds(direction, datatype) and use it everywhere. It also leaves out ids that pins_ already holds, so mode, invert and out never show up twice. That only holds because they are initialized before the call.

A test should describe such a mixed host and check that the built pin ids are 0, 1, 2, 3 and 6. Setting A alone should leave the AND output false even with the float set to 0.5. Setting B as well should make it true.